Each benchmark program has its own copy of the same block of code. The block answers every message the program shows, prints the message text to stderr, and remembers that a message appeared so the run can be failed. This copy is the same in at least the listing bench and the isql comparison bench. The wanted outcome is one shared way for benches to do this, so a fix or change to it is made once and applies to every bench.

Right now the listing bench's main sets up a platform::modal::ScopedResponder whose lambda captures a local bool asked by reference. The lambda sets it, prints either the message window's QPlainTextEdit text or r.text as "message: …", and returns an empty Answer. At the end, asked triggers goals.fail("a message was shown"). The isql bench has the identical block. I'd rather not add a free helper that returns a responder and takes the bool by reference, because that leaves lifetime juggling to each caller. So in the shared bench window header I'll put a small class that owns both the flag and the ScopedResponder, exposes any(), and is declared const in main so that it lives for the whole run.

Members are constructed in order of declaration, so any_ has to come before responder_. Then the flag is initialised before the lambda that captures this is installed. The header now needs Modal.h, QPlainTextEdit and cstdio, and the benches drop their own Modal.h include. The object is neither copied nor moved, which matters because the lambda captures this.

The behaviour should stay the same. A check should confirm that a bench which shows a message still prints it and exits with failure, and that a run with no message still passes.